The Qt view sources do not follow a single formatting style. Some long lines run past the column limit. Some closing namespace comments have one space before the `//` and others have two. Single-line `if`/`else` bodies are laid out in different ways, and trailing comments are padded unevenly. We want the whole UI code, including the launch screen view, to match the project's formatter output so that the formatter's check passes. Future diffs should then show only real changes and no whitespace noise. Behaviour must not change.

In the launch screen view, four spots do not match the formatter's output. The closing namespace comments use a single space before the `//`, where the formatter wants two. The progress bar's `setStyleSheet` call packs a long `QStringLiteral` onto the opening line, so that line runs long. The assignment to `version_` puts `makeLabel(...)` on the same line as the `=`, which pushes the argument list past the column limit. None of these affect what the widget does. They only cause churn every time someone runs the formatter locally.

My plan is to run the configured formatter and accept its output, not fix these by hand. With hand edits the next automatic run would probably move things again. For the stylesheet, the formatter breaks after the open parenthesis and indents the concatenated string literals together, so the two adjacent literals still join into one string with identical content. For `version_`, it breaks after the `=` and keeps the arguments aligned under `makeLabel(`. The namespace comments get two spaces.

The same pass has to cover the sibling files, since the goal is a clean formatter check across the project. That means the settings view, the line-limited label, the traffic forwarding picker, the toggle, the colour header's comment alignment, and the test host's `if`/`else` bodies, which move onto their own lines. Nothing should change semantically. The main risk is literal concatenation, and adjacent literals joined across lines are still one token sequence. No new test is needed. The existing UI tests should pass unchanged, and a formatter dry-run that reports no differences is the check that matters.